The Board's Wire, Float and Move Yes/No choices, including whether Float "Yes" may be picked, are held as Board dialog state, apart from the Board settings they are loaded from and written back to. Board settings, pane table and sheets are moving to live with the project, and these choices should move with them. The Board properties tests still read and set the old locations. They need to follow, so that loading, the Wire/Float exclusion and the cancelled-opening case stay covered after the move.

Today the Board properties tests take the settings record from `s.ws.BoardSettings`. They check the loaded Wire, Float, Float-Yes-enabled and Move values on the dialog state `d`, and preset them there before applying. `LoadBoardProperties` and `ApplyBoardProperties` are moving to `ws.project.BoardSettings`. The three Yes/No values and the Float-Yes-enabled flag go to a project-held options record, whose Yes/No values `frmBoard::refresh` now shows by walking its registered project option pairs, setting the Float "Yes" enabled state from the flag separately. The tests would then read fields that no longer hold the state, or no longer exist, on the dialog.

I could keep the option pairs on the dialog and copy them into the project on show. The dialog code already uses pointer-to-member bindings for its own fields, so that would fit. But these values are derived from and written straight back to the Board settings. Float-Yes-enabled also has to outlive a cancelled opening. So they belong beside the settings, and the tests should address them there. The back-picture choice and its text field (`Option_UseBackPicture`, `Text_BackPicture`) stay as dialog state, so those reads and writes keep going through `d`.

In each test I bind a reference to the project's settings and one to the project's options. The expected-values string then reads Wire, Float, Float-Yes-enabled and Move from the options and the back-picture values from `d`. The apply test sets Wire to 0 and Float and Move to 1 on the options instead of on `d`.

The tests should still cover these cases:
- A Wire "Yes" clicked in an earlier, cancelled opening must not leave Float "Yes" disabled when the Board reopens with Wire "No". This works only if `LoadBoardProperties` reruns `Option_WirePanes_Click` on the project-held values.
- Wire and Float must never both be set in the settings after loading.
- Move must come out as the inverse of `BoardLocked`.
- The picture test must still find the settings in their new place.

Helpers elsewhere that build or fill a project (pane table, sheets) need the same path change. `buildProject` and `occupy` are already being updated.